Decoding PPMd (variant I rev.1) archives is slower than it should be. After almost every decoded symbol, the model's per-symbol update steps run as separate out-of-line calls. These are tiny bodies, so the call overhead is a noticeable share of the work. The wanted outcome is faster decoding with byte-identical output.

In PpmdI1Model, after each symbol the decoder runs one of a few small update routines. update1 bumps the found state's freq by 4 and ends by calling nextContext. update1First sets m_prevSuccess from 2 * freq >= summFreq and adds it to m_runLength. updateBin increments freq while it is below 196 and sets m_prevSuccess to 1. nextContext follows the found state's successor and, when m_orderFall is 0 and the successor lies at or above m_unitsStart, moves straight to that context. These bodies are only a handful of loads and stores, but they are defined as ordinary member functions, so each symbol pays for one or two real calls.

I will mark nextContext, update1, update1First and updateBin inline, with a short comment on why. I will leave update2 and rescale alone: rescale is large and rare, and update2 is probably not worth it. Because the definitions live in this translation unit, their callers must also be in this file, or linking will fail; I still need to check that. Behaviour does not change. A test should decode existing PPMd samples and compare the output byte for byte.